Each trovikctl subcommand parses its own arguments, and they behave differently. Some help texts show the executable's name in the usage line instead of the subcommand. Error messages carry the subcommand prefix inconsistently. Stray positional arguments are caught by some commands and not others. `ports` should parse, print help and report errors exactly like the other subcommands.

Today runPorts builds its own QCommandLineParser, sets the description, adds the help option and its two options (verbose, json), then parses args. On a parse error it calls fail with a hand-written "trovikctl ports: " prefix. With --help it dumps helpText verbatim, so the usage line probably names the executable rather than "trovikctl ports". Simulate and convert patch the usage line by hand and check positionals. Ports does neither, so it likely ignores an unexpected argument. Fixing that once per file would keep the copies drifting apart, so the other commands are moving to a shared CommandLine wrapper built from args and the description.

The wrapper's parse() returns an optional exit code. Ports returns that code whenever it is set, which covers both help and error cases, and continues otherwise. Ports takes no positionals, so I expect stray ones to be rejected by the wrapper, though I still need to confirm that. Ports doesn't need requirePort, since --port only adds an extra entry. The QCommandLineParser include goes away. A test should check that the ports help usage line names the subcommand, that an unknown option exits with the usage-error code, and that an extra positional is refused.